When an operator's right operand is a call to a word's function reached through a path of refinements, the planner does not decode it as a step. The walker has to evaluate it at run time instead. Such right operands should be decoded like plain calls and path calls, so they stay on the planned fast path.

For a right operand, decode_evaluated now calls decode_any_call and accepts the result only when e.kind is StepKind::call or StepKind::path_call. Anything else returns -1 and falls back to the walker. decode_any_call can evidently produce StepKind::refined_call, a call through a path of refinements. That kind is valid here too, but the filter rejects it, so a refined call as a right operand is left undecoded for no real reason. The fix is to add refined_call to the accepted kinds. A broader rewrite of the check is unnecessary. The stamp assignment and the rest of the step handling probably apply unchanged, but that should be confirmed for refined calls. I'll also update the doc comment to list the word, method and refined-path forms.

Left operands are unaffected: with !right the function still returns -1 before any call is decoded. Partially decoded arguments still yield -1 through the existing path. A test should put a refined call as an operator's right operand and check two things: the result matches the walker's, and the plan now holds a decoded step at that position. It should also check that a refined call as a left operand still goes to the walker.